After a transcript row is edited, the transcript view's height-for-width answer at widths other than its current one can stay at its old value. The layout then sizes the view from stale heights. Every width the layout asks about should reflect the text as it is now.

The layout queries heightForWidth at widths it is trying out, not only at the view's own width. The view probably remembers the answer per width so that repeated queries are cheap. That is fine while the text stands still. But I suspect the remembered heights for untried, non-current widths are not dropped when a row's editor changes the text. Only the current width gets recomputed through the normal row-growth path, so a tried width keeps its old height. The fix I want is to drop every remembered height whenever a row's contents change, not just refresh the one at the current width. Keeping the cache is still worth it, because the layout asks the same width repeatedly.

The test should pin down both halves. First, two queries at a width 40 wider than the view return the same value. Second, after focusing row 2, typing three extra lines at the end of its editor and pumping events, the same query returns a larger height.